Very large or very small numbers are shown in exponent form, for example "1E+20". The main window reads a stardate's leading digits, so it takes "1E+20" for 1. Numbers should always be shown as plain digits with no exponent, at any magnitude. Tiny values such as -0.0000001 are included.

ShortestDecimal handles zero, NaN and infinities first. For magnitudes of at least 1e-5 and below 1e15 it writes fixed notation with std::to_chars. Anything else goes through scientific notation, with 'e' uppercased. So 1e20 becomes "1E+20", and anything below 1e-5, such as -0.0000001, comes out as an exponent too. The main window parses leading digits and stops at the 'E', so it takes "1E+20" for 1. I could widen the magnitude window, but that only moves the boundary. Fixed notation everywhere is the real fix.

Shortest fixed output for extreme doubles can run to hundreds of characters, so the 64-byte buffer is too small. I'll use 400. That is probably enough, but I should confirm it covers the worst case, since to_chars fails rather than truncating. The cstdio include goes, and the header comment needs updating. The tests should pin down 1e20 as "100000000000000000000" and -0.0000001 as "-0.0000001". The old exponent expectation gets replaced.